A list box cannot show a check box before each entry, as the old toolkit's check-box style could. Forms that depend on it lose the per-entry check state (the old Selected property): code cannot read it or set it, and users cannot tick it. The check-box style and per-entry marks are needed back so those forms work.

Right now an entry of a list control holds only its text and a long data value, and ListBox has no style beyond topIndex. I plan to add a checked flag to Item, starting false, so a new entry comes unchecked. I put checked(index) and setChecked(index) on ListControl. They check the bounds the same way the other per-index accessors do and throw InvalidValue for a bad index. setChecked raises changed(prop::Value) but runs no user event, since setting from code should stay silent.

Only ListBox gets the style itself: checkBoxes and setCheckBoxes, where toggling raises Style and Value so the backend redraws. A combo box keeps the flag but never shows it, so it reads false unless code sets it. userSetChecked is the backend's entry point. It ignores the call when boxes are hidden, the control is disabled, or the index is out of range. The same click also selects the entry, and the backend reports that on its own through userSelect, so I leave selection alone here. Tests should cover the default of unchecked, the throw on a bad index, that userSetChecked is ignored when the list has no boxes or is disabled, and that adding an entry keeps marks with their entries. That last one probably needs a look in addItem and removeItem.